The log code keeps several private copies of the same low-level helpers: loops that read a file's bytes from some offset to its end, and a non-waiting exclusive flock attempt. The copies have drifted, and one of them gives up on an interrupted read. I want one shared version of each, used everywhere, so reads and locks behave the same in the logger, trimming and folder-state checks.

Right now FileLogger has its own readFrom: it calls pread in 16384-byte chunks from the offset, retries on EINTR and stops at end of file or on error. LogFolderState has a ReadAll that uses read with a 65536-byte buffer. TrimTemporaryFile::CatchUp has a third pread loop that writes each chunk with WriteAll and stops on any non-positive result, so an EINTR silently cuts the catch-up short. The flock(LOCK_EX | LOCK_NB) retry loop is written out twice, once as lockWithoutWaiting in TrimTemporaryFile and once inside tryLock in LogFolderLock. I'll put the offset reader in a small shared header next to WriteAll, since both are about moving file bytes, and place the lock helper with LogFolderLock. Then trimFileSize, CatchUp and ReadLogFile all call the same reader, and ReadLogFile reads from offset 0.

CatchUp will now read the whole tail into memory before one WriteAll instead of streaming. That should be acceptable because it only copies what other writers appended since the rename, which is probably small. tryLock still derives busy from errno, so the shared lock function has to return straight after flock without touching errno. Tests should check that reading from an offset returns exactly the bytes after it and nothing when the offset is past the end. They should also check that a trimmed log still keeps its part from the first line break, and that a lock held elsewhere reports busy.